When a finding's path cannot be read, the "vex skip" warning prints that path bare. The tool-audit line does the same for out-of-diff paths. A reviewer-written path can hold anything and so confuses or corrupts the stderr line. Both messages should always show such paths quoted.

Today build_vex_job_manifest prints an unreadable finding's path through base::shown_name, and audit_finding_paths does the same for each out-of-diff path. Paths like missing.py or ../outside.py come out bare. These paths come from a reviewer's reply and may name no file at all. Probably shown_name quotes only some names, so an odd path can run into the text that follows it, for example ": file unreadable under repo_root=". Always quoting with base::json_quoted_name makes each path clearly bounded and keeps the rest of the line ours. I keep on_one_line for repo_root, since that comes from our side and is a real directory.

The tests have to follow. In the vex manifest test, both skip lines should expect "missing.py" and "../outside.py" in quotes, while the cap warning stays as it is. The audit expectations in the consolidate, held-output and audit_finding_paths tests need the same change, including the comma-separated case "x.txt", "y.txt".